Several GUI tests fake a user's click on a check-list item with their own copies of the same steps. The copies differ: some force the item checked, others toggle it. Clicks should be simulated one consistent way across the tests, so they model what a real click does.

In the KowPyrPages test, the click on "Gray" is simulated by hand. It calls SetItemIndex(1), then SetChecked(1, true), then emits clickCheck(1) on clbIPMode. The Editors and KobFrame fixtures carry near-identical helpers, but theirs toggle the check with !Checked(index) instead of forcing it true. So each test encodes its own idea of a click. The forced-true variant also cannot express a click on an item that is already checked. I'm moving all of them to one shared ClickCheckBox in a common UserInput header and including that header here. The point is that a fix to how a click is modelled then lands in every test at once, rather than adding another local helper.

For this test, the helper probably toggles, as the removed fixture helpers do. The swap should be equivalent here if item 1 starts unchecked, because a toggle then checks it; the test asserts beforehand only that item 0 is checked, not that item 1 is unchecked. I should still confirm that item 1 really starts unchecked. The assertions stay unchanged: after the click, Record.Data[kPyr30ModeByte] is 1 and DataLen() is still kPyr30RecordLen. That pins both that the shared click reaches the page's handler and that the repaired record keeps its length.